Reading a file whole trusts its size. A huge or wrong file, such as a picture file being swapped, is loaded into memory in full and fails late or badly. Such reads should refuse an oversized file before reading anything, with an error that names the file and its kind. Other code also needs to replace a file atomically from a temporary it has written itself, not only from a ready buffer.

Today readWholeFile asks the open file for its size and allocates a buffer of exactly that size before reading. Swapfiles holds both pictures in memory before writing anything, so an absurdly large file there means a huge allocation for something that can never be a valid picture. I want an overload that takes a maximum size and a kind phrase. It checks the size right after sizeOfOpen, before allocating, and throws a FileError saying the file is larger than the kind can be, with the actual and maximum byte counts, and that nothing was read. The plain overload can forward with the largest uint64 and an empty kind, which keeps its behaviour unchanged. Swapfiles then passes kMaxGpiFileSize and "a picture file". A test should pin down that a file exactly at the limit still reads, that one byte more throws, and that the message wording is right.

Separately, saveFileAtomically mixes writing with finishing, so callers who stream into a temporary file cannot reuse the finishing steps. I am splitting out replaceWithTemp and discardTemp, both working on a FileCloser. replaceWithTemp flushes, syncs and closes the temporary file. It then copies target's permissions plus owner write onto it, because rename would otherwise give target the temporary file's mode. Then it renames it over target. On any failure it removes the temporary file and leaves target untouched.